The Shift+drag region is owned by the picture widget itself, with a second copy in the histogram window. The form converts between the widget's rectangle type and the engine's region type by hand, and trims a kept region after a reload on its own. Each copy can drift from the others. I want one owner for the marked region, shared with preview and clipping. The picture should only outline what it is told, so that every view always agrees on which pixels are marked.

Today the picture box keeps the region as a QRect. On mouse release it calls SetRegion, which stores the region, repaints and emits RegionChanged. The form catches that signal, turns the inclusive QRect into a half-open engine::Region with its own RegionOf helper, and hands it to the histogram. PictureShown does its own intersection with the picture size. So the widget is both the owner and the display, and any outside SetRegion echoes back out as a change. That is what stands in the way of letting a shared model own the region.

I'll make the box a view. SetRegion only stores and repaints, with no emit. A finished drag first restores m_regionBefore and repaints. Only then does it emit RegionMarked with the requested region. If the owner accepts the request, it calls SetRegion back, probably synchronously, and because the restore came first, that call wins. Escape goes through ClearRegion, which asks for nullopt the same way. I'll move the box onto engine::Region too, so only one coordinate convention exists. Between now builds the half-open region directly, adding one to the larger corner, and PaintRegion works out width and height as right minus left and bottom minus top.

Edge cases: a drag that starts at the bottom right must still include both corner pixels. A Shift+click where the pointer doesn't move must emit nothing and leave the old outline. Tests should pin those down, and also that SetRegion never emits. The form's wiring, and whatever trims the region on reload (probably the model now), still need a look.